The REST listener needs hardening before production use. It starts one thread per accepted connection with no upper bound. It binds to every interface even when its section sets an address. An exception while handing over a connection can take the whole listener down. Its TLS handshake sends only the server's own certificate, so clients that trust only the root cannot build the path. We want a configurable cap, [Listener] MaxConnections (default 256), with extra connections waiting rather than being served. The listener should bind to the configured address. Per-connection failures should drop only that connection. The full issuer chain should go out in every handshake.

Today `setUpContext` passes a null host to `soap_bind`, and a comment says the listener ignores the framework's address key. `acceptOne` accepts, copies the context, and hands the copy to `createClientSession`, whose session detaches into its own thread. Nothing limits how many such threads exist. Nothing catches an exception, either in that hand-over or in the set-up inside `run()`. The certificate loader walks the key store by hand, takes the first qualifying chain (skipping expired ones only when verifying), and installs only `chain[0]` and its key.

For the limit, I read `MaxConnections` from the shared `Listener` section alongside the other REST settings. I accept it only when it is positive and fits an int; otherwise I fall back to 256. A new `roomForConnection` runs before `soap_accept`. I could accept and immediately close over-limit connections, but leaving them unaccepted lets the kernel's listen backlog hold them until a session ends, which is kinder to clients. The wait uses `RestSessionCount::waitUntilBelow`, so `leave()` must notify on every departure, not only when the count reaches zero. `waitUntilNone` becomes `waitUntilBelow(1, …)`. The wait gives up after a second so `cancel()` is still seen within the promised second. I first try a zero-length wait so the normal path costs nothing. The warning is logged once on entering the limit, not once per second while saturated.

For the address, I use `getAddress()`: empty still means all interfaces. Anything else must parse as dotted IPv4 via `inet_pton`. If it doesn't, I log an error and fail the set-up, as a failed bind does, rather than silently binding everywhere.

For failures, I split `run()` into a guarded wrapper around a new `serve()`, and wrap each `acceptOne` in `acceptGuarded`, both via `kvt::runGuarded`. A failure in one hand-over is logged with the session id, closes any socket still on the listening context, and advances the session id. A failure elsewhere leaves the listener idle: it clears `m_serving`, frees the context and calls `waitForCancel()`, since the stop protocol expects each listener to end only after cancel, as a failed TLS set-up already does. To avoid leaking the copied context when something throws between `soap_copy` and the session taking it, I hold it in a `unique_ptr` whose deleter closes the socket and nulls `ctx` before `soap_free`. Nulling `ctx` makes sure the shared TLS context stays the listener's. The pointer is released only once a session exists. If `detach()` fails, the existing `delete session` still cleans up.

For the chain, I move the search into the shared `keystore::findIdentity` with a `SearchCriteria` holding the same CN/issuer test and the expiry rule. Each outcome maps back to the same log lines and return codes as before. After `installIdentity` succeeds, I add each issuer with `SSL_CTX_add1_chain_cert`. A failure there returns `VIVAZ_ENCRYPT_KEY_ERROR` with a reason and clears the OpenSSL error queue. The header comments on the REST settings, `run()`, `loadCertKeyFromCertStore` and `logLine` need updating to match.

Tests should pin down several things. With a small `MaxConnections`, one more connection is not served until a session ends, and the warning appears once. Zero, negative or missing values give 256. A non-IPv4 address fails set-up, and a valid one binds only there. An exception thrown from `createClientSession` drops that connection while the next is still served. A handshake presents the intermediate certificates. The key-store error codes are unchanged.